The player's own levels, kept as files ending in ".level", cannot be recorded in the files the game keeps about levels. Those files accept only level names that start with a digit, so bests and records for a player-made level are refused. Such file names should be accepted as level names, while the existing checks on length and characters stay in place.

Today isLevelName accepts a name only if it is non-empty, at most kLongest (64) characters, starts with a digit, and contains only isgraph characters. That fits the game's level directories. A player-made level is named by its file, something ending in kLevelExtension, and probably does not start with a digit, so any progress or replay lookup keyed by that name would be rejected. I will widen only the first-character rule: the name must either start with a digit or end in the extension. The length cap and the printable-character loop stay exactly as they are.

I will add isOwnLevel to the header, since callers elsewhere will probably want the same test. It compares the suffix against kLevelExtension from DataLayout.h and requires the name to be strictly longer than the extension, so a bare ".level" does not count. Tests should pin down four cases: "foo.level" is accepted, ".level" alone is refused, a name over 64 characters is still refused, and a name containing a space is still refused.